A `util::Deadline` can fail to start. When that happens, adopting a server still carries on with its token, and nothing tells the user the work never began. Adoption should stop with a clear "could not start adopting the server" error. That error should read the same whether the failure came from spawning the task or from starting the time limit.

Right now `AdoptAsync` builds its own message when spawning the run fails, with `Error::Wrap("没能开始接管服务器：" + ...)`. `runAdopt` creates a `util::Deadline` from the outer token and `adopt_limit`, then goes straight to `limit.token()`. It never checks `limit.started()`, so a deadline that failed to start goes unnoticed. The adopt steps would then run under a limit that is probably not armed, and any error they produce would not say the real cause. I'll check `limit.started()` right after building the deadline and return before touching `stop`.

For the error I'll use `WrapNotStarted("接管服务器", ...)` from `inst/not_started.h` instead of repeating the prefix by hand. That helper also serves create, import and the installer runs, so the "没能开始…" wording stays in one place. A test should make the deadline fail to start and check that `runAdopt` returns the wrapped error with the original cause attached and does none of the adopt work. It should also check that a failed spawn still releases both creating keys and marks the task failed.